The code that packs ahead-render jobs and their results into socket frames carries its own private writer and reader for raw numbers and length-prefixed text. That duplicates the byte-field encoding the Linux render code already needs elsewhere, so two copies of the same rules can drift apart. This file should use the project's shared byte-field helpers instead. The bytes on the wire must not change. Malformed frames must still be rejected, including truncated fields, trailing bytes, and flag bytes other than 0 or 1.

Today this file defines two helpers in its anonymous namespace. FrameWriter appends each arithmetic value as its raw in-memory bytes. It writes text as a uint64_t length followed by the characters. FrameReader walks a string_view and memcpy's numbers out of it. Its ok_ flag is sticky, so once one read fails every later read fails too. whole() then reports whether every field was present and nothing was left over. encodeJob, decodeJob, encodeRendered and decodeRendered are written against these two classes.

The problem is duplication. The shared helpers in platform/linux/render/byte_fields.hpp give a ByteWriter with a chainable put and a public bytes string. They also give a ByteReader with get, take and left. That covers everything the local classes do except the text convention. I don't want a third copy of the framing rules, so I'll drop the local classes and keep only two small free functions. putText writes a uint64_t length and then the string. getText reads the length, takes that many bytes as a view, and assigns it. This keeps the length-prefix format in one visible place for this protocol without adding it to the shared header. Other users of that header may frame text differently.

I could instead keep FrameWriter and FrameReader as thin wrappers over the shared types. That would preserve the sticky-failure, read-everything-then-check style. But the wrappers would just add a layer. Without a sticky flag, the natural form is one chained condition of get calls joined by ||. It short-circuits at the first missing field and ends with frame.left() != 0 to reject trailing bytes. That gives the same outcome as whole(): every field present, nothing extra.

The wire format has to stay byte-identical, because both ends of the socket use these functions. I still need to confirm that ByteWriter::put for a number appends exactly sizeof bytes in native order, as number() did. I also need to confirm that put on a string_view appends the characters without any length of its own. Otherwise putText would double-prefix. Field order must stay the same too. For jobs that is identifier, path, box, compressionFactor, then the video byte. For renders it is the made byte, then width, height, compressionFactor, the five stamp fields, and jpeg.

The edge cases are mostly about rejection. A video byte above 1 or a made byte above 1 must still fail. A made == 0 frame must still fail if anything follows the flag. In getText the length is a uint64_t that comes off the wire, so I'll check that ByteReader::take compares it against the remaining size without truncating or overflowing. The old code did rest_.size() < length directly. A huge claimed length has to fail cleanly, not wrap around. Partially filled output on failure doesn't matter, because every failure path returns nullopt. The readFully helper and the socket code are untouched.

Tests should pin a few things. Round trips should work for a job with video false and true, and for renders both absent and present. Golden bytes for a small job should prove the layout didn't move. Every strict prefix of a valid frame should decode to nullopt, and so should a valid frame with one extra byte appended. Flag bytes of 2 must be rejected, as must a text length larger than the remaining bytes.